Turning a Windows error code into readable text is written out twice: once in the WinHTTP error text and once in the feedback form's file reader. The two copies have already drifted apart, for example in which trailing characters they strip. One shared way to get the system's message for a code is wanted, so both callers behave alike.

Today ErrorText in the HTTP code calls FormatMessageW with winhttp.dll's module handle. It trims trailing newlines, carriage returns and spaces, then narrows the result. The lastError lambda in ReadWholeFile does a system-only lookup, but it trims only \n and \r, and it puts in "The file could not be read." itself when there is no message. I'm adding one inline helper next to Narrow and Wide in the shared string header. It takes a code and an optional HMODULE, adds FORMAT_MESSAGE_FROM_HMODULE only when a module is given, trims newlines, carriage returns and spaces, and returns UTF-8, or "" when the system has nothing.

Returning an empty string instead of a baked-in fallback lets each caller keep its own wording. ErrorText still gives "WinHTTP (error N)". The file reader still gives its "could not be read" sentence. File-read messages now also lose trailing spaces, which is harmless. A test should pin down that an unknown code yields "", and that a WinHTTP code yields that module's text with no trailing whitespace.